Paths are trimmed of trailing blanks before use, so a file literally named "keep " can never be opened. Paths should be used exactly as given. The permutation report must still write its .cor and .txt files under their proper names, without padding blanks.

Today open_by_path, open_replacement, file_exists and same_file all drop trailing blanks from a path. That tolerance lets blank-padded fixed-width names pass straight through. In perm_tj_reporting, cor_name and txt_name are probably such padded buffers, and view() hands over the whole width, trailing blanks included. It works only because open_by_path strips them. Once the file layer stops stripping, the report files would be created with runs of blanks at the end of their names.

I could keep the stripping inside open_by_path, but then no caller can ever name a file ending in a blank. Each caller that holds a padded buffer should trim its own name instead, so I pass trim() for both report files. Other callers with padded names still need checking. Tests should pin down that "keep " and "keep" are different files for both openers, and for file_exists and same_file. An empty name, rather than a blank-only one, should be refused.